Loading some large JPEGs uses far more memory than their pixel count suggests. A progressive file, or one decoded with passes shown, makes libjpeg hold the coefficients of the whole image on top of our decoded raster. Such a picture passes today's pixel check and can then exhaust memory, or fail with a bare "JPEG error #n". It should be refused up front with the usual "JPEG image too large to load" message. Progress reporting needs two fixes as well: a handler that copies or swaps the picture mid-decode must not break the running decode, and 0% should not be reported twice.

Today `CheckJpegSize` takes only a width and height. It refuses a picture when either side is non-positive, when a side exceeds `JPEG_MAX_DIMENSION`, or when the pixel count exceeds `kMaxPixels`. That bounds the decoded raster, but not what libjpeg allocates itself. With several scans, or with `buffered_image`, libjpeg keeps a `JBLOCK` per block of every component for the whole image. Two-pass colour quantisation also keeps a full second copy of the output. A progressive picture just under the pixel limit can therefore cost much more than a baseline one.

On top of that, `CreateDecompress` and `CreateCompress` set `max_memory_to_use` to 0, treating all memory as available. So nothing stops libjpeg, and failures come out as `JERR_OUT_OF_MEMORY` or a numbered `EJPEG`.

I'll keep one budget for the whole picture: the raster plus what libjpeg holds of the whole image, checked against a single byte ceiling. That same ceiling becomes the codec's own `max_memory_to_use`, whatever JPEGMEM says. I prefer this to just lowering `kMaxPixels`, because that would also refuse baseline pictures that fit comfortably.

The sizing helper follows libjpeg's own arithmetic. For each component it rounds `width_in_blocks` and `height_in_blocks` up to whole multiples of the sampling factors. With two-pass output it adds output_width × output_height × `out_color_components`. It has to tolerate odd headers, so I clamp `num_components` to `MAX_COMPONENTS`, skip the loop when `comp_info` is null, and treat sampling factors and `out_color_components` below 1 as 1. Rows and tables are small and I leave them out.

In `CheckJpegSize`, the pixel check runs first. That bounds width × height, so raster plus codec bytes cannot overflow int64. The old message moves into a shared `[[noreturn]]` helper so that both refusals read the same.

If my estimate ever falls short, libjpeg reaches the ceiling and asks for backing store it does not have, which raises `JERR_NO_BACKING_STORE`. `Fail` should turn that into the same "too large" refusal. It takes the decompress or compress image size depending on `isDecompress_`.

Callers need updating. In `LoadJpegBytes`, after `jpeg_read_header`, I compute the codec bytes and pass 1 byte a pixel for grayscale, 3 otherwise. In `OpenDecoder`, after `jpeg_calc_output_dimensions`, I check the output size. There a pixel costs 1 byte when quantised or gray, and the two-pass flag depends on `enable_2pass_quant` versus `two_pass_quantize`. Default arguments keep any other callers of `CheckJpegSize` compiling.

Progress reporting has two problems. First, `progress_.lastPercent` starts at -1, so the first report of 0 repeats what the start report already said. Starting it at 0 fixes that.

Second, the `OnProgress` handler runs inside the codec call. It may copy, resize or replace the bitmap being decoded into. I'll add an optional `std::function` hook on `CodecContext` that `DeliverProgress` calls after the handler, inside the same try, so whatever it throws is parked like the handler's own exception. Decode can use the hook to re-check its target. Making `decoded_` a `shared_ptr` keeps the bitmap alive when the picture gets a new one.

Tests should pin down the following:
- A progressive JPEG whose pixel count is within `kMaxPixels` but whose coefficients exceed the ceiling is refused with the "too large" message, before decoding.
- A baseline picture of `kMaxPixels` still loads.
- Setting JPEGMEM has no effect on the ceiling.
- A progress handler sees 0% only once.
- A handler that replaces the picture's bitmap mid-decode neither crashes the decode nor loses its exception.